The catalog's product-row and category-path queries still report failure through a bool plus an error string passed by reference. Most of the codebase now speaks in outcomes. Callers such as the check-row reader end up juggling out-parameters and converting by hand. Make these queries report their result and failure the same way the rest of the code does.

At present readProductRows keeps a local QList<ProductStoreRow> and a QString for each category. It passes both into SelectProductRows and, on false, wraps the message in Outcome::failed. Once SelectProductRows returns Outcome<QList<ProductStoreRow>>, the reader can test isDone() and forward the result with endedAs. That keeps whatever state the query ended in, where the current code rebuilds only a failure from the string. The loop then reads items.value(). It no longer needs the scratch variables it declared for each category.

The query itself changes too. It owns its rows and reports a failed outcome when the select or addTaobaoColumns fails. SelectCategoryPaths gets the same treatment. The export writer's run also needs updating, probably via TakeOutcome where it still speaks bool. A test should pin down that a database error still surfaces with its message, and that an empty category gives an empty, successful result.